Dependency extraction slows down on SQL with long query-option clauses and long BEGIN…END blocks. Today every token of the option clause is compared against the whole list of option keywords in turn, and every token inside a block is string-compared with "end". Both checks should get cheaper for the common case, and which tokens count as options or as the block terminator must stay exactly the same.

In SkipQueryOptions, each token that ReadToken returns is tested against the static options array with std::any_of. That runs Is() once per entry, so a non-option token pays for about two dozen comparisons before the loop leaves. Since the keywords are all plain ASCII, I can build a TAsciiWordIndex once, as a function-local static, storing a marker value of 1 for each option. An ASCII token then takes a single Find. Find reports through its bool out-parameter whether the word was ASCII. When it was not, I fall back to the existing any_of over Is(), so any case-folding or Unicode behaviour Is() has stays in charge for those words. I still need to confirm that Find returns 0 (or at least not a positive value) for a miss and that the index compares case-insensitively like Is(). If it does not, option keywords in other letter cases would slip through.

In BeginMode, the loop calls Is(currentToken, u"end") for every token of the block. Checking currentToken.size() == 3 first skips the comparison for nearly every token. This is correct only if Is() never matches a word of a different length, and that probably holds. Tests should pin down that mixed-case options such as "XML PATH" and "FOR UPDATE OF" are still skipped, that non-ASCII tokens still end the clause, and that "END" in any case still closes a block.